The test helper that builds constellation records can only write constellation records, with type 40. Tests cannot place an asterism into the sky data, so asterism line drawing is never exercised. The helper should also produce asterism records that carry the name from the asterism table.

Right now constellationRecord always writes 40 as the record type. It fills in the Latin name, abbreviation and genitive from the constellation table by c.number. To put an asterism in the fixture, I give ConstellationRecord a type field that defaults to 40. Existing brace-initialised records keep working unchanged. The helper then writes c.type as the record byte.

When the type is 41, the name comes from getAsterism(c.number - 1), because the record number counts from one and the table from zero. The abbreviation and genitive are written empty, since asterisms probably have neither, and looking them up in the constellation table would give wrong text. The geometry stays the same: a centre and a square outline of the given size.

The test that uses this places the 89 constellation records first and then one asterism record. It draws asterisms and checks that the ink follows great circles between the figure's stars, whose HR numbers are one above the table entries.